Closing the main window when no event loop is running, as happens in tests or during scripted shutdown, leaves a quit request behind. The next event loop to start then ends at once. Closing should end only a loop that is actually running and leave nothing pending for later.

At present `TFormXMLMain::closeEvent` empties the documents, closes the working folder, hands on to `QMainWindow::closeEvent` and then calls `QCoreApplication::quit()` every time. The comment there says that without a running loop this does nothing. That is not true: the quit request stays around, and the next `exec()` stops straight away. In the test suite, one test that closes the window outside a loop can therefore break a later test that does start one. I will check whether a running loop exists, using `QThread::currentThread()->loopLevel() > 0`. Only then will I call `QCoreApplication::exit(0)`, which ends the running loop directly instead of leaving a request behind. Exit code 0 stays what callers of `exec()` receive. I also need to correct the comment.

The test `ClosingTheMainWindowEndsTheEventLoop` covers the case with a running loop: `exec()` must return 0 and the guard timer must not fire. That test still has a loose end. The toolkit's own "last window closed" quit may still be queued after `exec()` returns, so the test should remove posted `QEvent::Quit` events from the application instance before the tests that follow. A further test should close the window with no loop running and then check that a later loop still runs until it is told to stop.